When partsc runs with --atomic and another process holds the lock on one of the library's parts files, partsc waits for that lock. A SIGTERM sent during that wait should end the run the same way it ends any other interrupted run. The run should exit with 128 plus the signal. Standard error should begin with "partsc: run interrupted by SIGTERM". The parts file should keep its old contents. Without this, a blocked compile can't be stopped cleanly: a build system or user must kill it outright, and gets none of the usual account of the interruption.

Signal handling already has an agreed shape. Files stay complete, logs end at a line, the interruption is reported on standard error and in the error log, and the exit status is 128 plus the signal. The existing signal test checks this by interrupting runs at many points during ordinary work. It never interrupts a run while it is blocked waiting for a lock on a parts file, so nothing checks that case. My guess is that this is where it breaks. If the handler only records the signal and the lock call restarts after it, or a retry loop goes back into the wait on EINTR, the run keeps waiting until the other holder lets go. I still need to read the lock path and the handler's flags to confirm this.

I see two ways to fix it. One is to poll with a non-blocking lock and a short sleep, checking the interrupted state each time round. That adds delay and a busy loop. The other is to make the blocking wait return on the signal, then treat EINTR together with the recorded signal as an interruption. That leads into the normal interrupted-run exit instead of a retry. I prefer the second, because the run then ends in the same place and with the same message as every other interruption. Nothing has been written to the file at that point, so it stays exactly as it was.

There is also a timing edge case: the signal can arrive just before the process enters the wait. The handler should already have recorded it, and the code must check that before blocking, or the wait will never see it. The test has a matching race. It polls the process's wchan until it mentions a lock. On a kernel that hides wchan, it gives up after about two seconds and sends the signal anyway.

The test takes an exclusive flock on the parts file through its own descriptor, starts partsc with --atomic, and sends SIGTERM. A watchdog thread sends SIGKILL after about twenty seconds, so a run that keeps waiting fails the test instead of hanging the suite. The test then checks four things: no terminating signal, exit code 128 plus SIGTERM, standard error beginning with the interruption line, and the parts file equal to its older contents.